When a command's file names a dialect-1 control (QM50/QM52) but the control answers as dialect 2, the transfer window shows one fixed error: the control does not match the file, nothing written. That text is wrong in two cases. It is wrong when no reply actually showed the dialect, for example when every reply is "2C", which fits either dialect. It is also wrong when the command was a read or compare, where nothing was stored rather than written. The box should say which of these happened, in all five languages, as the command-line tool already does. Operators need this to know what to check.

Today DialectMismatchText takes only the language and returns one sentence per language from kDialectMismatch. That sentence always claims the control was seen to answer as dialect 2 and always ends in "nothing written". TForm3::DialectMismatch passes it straight to dialogs::Error. The CLI's WrongDialect already tells the two situations apart. It uses the state's DialectUndecided flag, and it says "nothing written" or "nothing stored" depending on whether the command writes. The GUI box lost both of those distinctions.

Each message has two independent parts: why the command was refused, and what became of it. So I will split every language's entry into four fragments. Two give the cause: the control does not match, or its dialect cannot be told. Two give the outcome: nothing written, or nothing stored. DialectMismatchText then takes undecided and writes and joins the chosen fragments with a space. The alternative is four whole sentences per language, twenty strings that mostly repeat each other, and it invites drift between translations. The signature change in the header has to be matched in TForm3. There, writes is true for WriteAll, WriteOne and WriteMarked, and undecided comes from engine_->State().DialectUndecided. A language outside 1..5 still returns an empty string.

While I am here, the English reason strings in the CLI should move into a shared WrongDialectReason so the CLI and the fleet machine use the same wording. Machine::StepEnded currently hard-codes "nothing written" even for read-all and compare. It should pass DialectUndecided and whether the job is WriteAll. The fleet still ends such a machine as NothingWritten. Whether that end state also needs a stored/written split in the summary line needs a look, since the expected summary there says "nothing stored".

Tests should pin the exact German texts. For a QM52 set against a dialect-2 simulator whose replies are all "2C", write-all must say "DIALEKT DER STEUERUNG NICHT ERKENNBAR (QM50/QM52)! NICHTS GESCHRIEBEN.", and the control values must stay untouched. After one value becomes 300, so a three-digit reply reveals dialect 2, a read must say "STEUERUNG PASST NICHT ZUR DATEI (QM50/QM52)! NICHTS ÜBERNOMMEN." and the table must keep its values. A fleet test should check that read-all and compare print "nothing stored" and never "nothing written". It should also check that the dialect-2 machine writes no output file and makes no history commit, while the dialect-1 machine beside it is read as usual.